Every C++ caller of the engine that is not the exported entry builds its own engine call by hand. That includes the synthetic spectrum's model function, the benchmark and the tests, and each one allocates the link arrays and sizes the state vectors separately. The copies drift apart, and the tests' helper is locked inside the test namespace. I want one shared owner of a problem's arrays that the synthetic spectrum, benchmarks and tests all use. The synthetic spectrum should also be available directly as a ready-to-fit problem with every parameter free.

Today syntheticModel builds an EngineInput field by field. It passes energies as counts and sigmas, makes free-link arrays of size npar, and sets ncomp to nds plus one when nbg is positive. It then sizes model, components, errorMatrix, areas and widths itself and calls runEngine. The benchmark's Problem class repeats the same code in its input() and state() methods. The test fixture already has a Problem struct that owns energies, counts, links and controls and can produce state0 and input, but it lives in varnix::engine::test and depends on synthetic.h through Problem::synthetic. That dependency runs the wrong way, so synthetic.cpp cannot use the struct.

My plan is to move that struct out of the test namespace into a header that synthetic.h includes. The header should depend on fundsg.h, not on synthetic.h, and it gains a setup(freeIndex) helper. I will drop Problem::synthetic and add a free function, syntheticProblem(np, seed), next to makeSyntheticSpectrum that moves the spectrum's arrays into a Problem. syntheticModel then becomes Problem(energies, energies, nds, nbg) with simpson overridden to {1e-7, 21}, then state0 and run(kModeCalculate). I have to check that Problem's default range is still 3.0, because the old code set it explicitly, and that the new call passes energies as counts so the model comes out the same. Passing energies as counts matters only for chi-square, not for mode 0.

Other callers have to follow. The benchmark class derives from Problem and copies its controls into the inherited fields. The tests replace test::Problem with Problem, and fit is renamed to fitByStoppingRules. The Jacobian test uses p.setup. A test should confirm that syntheticModel's output is unchanged and that syntheticProblem reproduces makeSyntheticSpectrum's arrays for the same seed.